The DigestInfo encoder only wraps digests it computes itself through the digest selector. That rules out SHA-256, which has no selector id, and HMAC values such as a PKCS#12 MacData. Both are needed for sha256WithRSAEncryption signatures and PKCS#12 output. Callers need a way to wrap a digest value they already hold.

Today DerPutDigestInfo takes a DigestId and the raw data. It runs ComputeDigest into a local buffer, then prepends the OCTET STRING, the AlgorithmIdentifier and the SEQUENCE header, and wipes the digest on every path. Because the input is a DigestId, anything the selector cannot compute is out of reach. SHA-256 is deliberately kept out of the selector so its ids and 20-byte output bound don't change. An HMAC value is not a plain digest of the data at all.

I'll split the function. The encoding moves into a declared companion that takes any table AlgorithmId and a ready digest span. It returns the size, or 0 when there is no table entry or the storage runs out. DerPutDigestInfo then computes, calls the companion and wipes as before. This works because a DigestId's value equals its AlgorithmId, as the table comment says.

The table needs entries for SHA-256 and sha256WithRSA. A test should pin the 51-byte encoding of a SHA-256 digest, with RFC 8017's prefix in front of the digest bytes.